When a run fails, the message names the offending inputs by their internal identifiers rather than by the labels the user sees on the form. This applies both when an input is rejected and when the run diverges with inputs out of range. The messages should be able to show each input under a caller-chosen, user-facing name, so the user can tell which field to fix. Callers that do not care should keep the current text.

Today DescribeDivergence appends each entry of divergence.inputs verbatim after the "out of range" text, separating the first with ": " and the rest with ", ". DescribeRunFailure forwards a rejection to DescribeInputError and a divergence to DescribeDivergence with only the language, so neither path can translate an input identifier into something readable. DescribeInputError gets an InputNamer too and applies it only when it is set. I mirror that here: both functions take a const InputNamer& that defaults to empty in the header. DescribeRunFailure passes it to both branches, and a divergence uses name(input) only when the namer is callable. The default keeps every existing caller compiling and unchanged. The alternative, mapping names inside the window before building the message, would duplicate the sentence layout, so I pass the mapping in instead.

The step-too-large and cancelled cases name no inputs and so ignore the namer. A test should check that an empty namer still gives the raw identifiers. It should also check that a namer replaces each identifier in a divergence, including the separators. The window's rejected-run test now expects the quoted "vehicle class" label, so the window probably has to supply a namer, and that still needs a look.